Command replies are sent straight to the farm socket. Because of that, every dispatcher test has to stand up a loopback peer and poll it for frames with a timeout, and the fuzz target has to keep a socket connected to a background thread that drains replies. The dispatcher should let its caller decide where replies go. Tests could then record them directly and the fuzzer could drop them, with neither needing a live connection.

Today DispatchCommand takes only the JobState, the command text and a win32::simple_socket, and handlers reply on that same socket. So the fuzz target builds a reply_sink: a loopback listener plus a detached thread that reads and throws the bytes away. The dispatcher tests connect to a RawPeer and read frames until nothing arrives within 20 ms, which is slow and timing-dependent. I'm adding a CommandReplies interface that the caller passes in, and putting it in CommandContext next to the connection. I'm not removing the socket. A running job's renderer and scripts still report over it, so only the command's own replies move behind the interface.

The production path wraps the socket in FarmReplies, which calls send_to_farm, so what goes on the wire should stay the same. The fuzzer uses a replies object that does nothing and a simple_socket that is never connected. That only works because it already skips StartJob, RenderTask, EndJob and the script commands, which are the ones that would talk on the connection. I can then delete reply_sink and the thread include from the loopback helper. Tests get RecordedReplies, which stores UTF-8 text. One test that expects a failing script to throw needs to check that the recorded replies equal exactly STARTED.